Saving a file can leave debris or behave oddly. If the script tool is interrupted by Ctrl-C, a hang-up or a termination signal during a save, its temporary file stays behind in the target's folder. The temporary name seems to be built from the target's name, so a target whose name is near the allowed length may not save at all. After the rename, a crash can still lose the new name. Saving through a symbolic link should not go further than the kernel's own link rules allow. Saves should leave nothing behind, work for any valid name, and last through a crash.

Today the write goes to a temporary file in the target's folder. That file is flushed and renamed over the target, and symbolic links are followed so the link stays and its target is replaced. The fault test looks for leftovers starting with ".t.bmd.", so the temporary name is probably derived from the target's name. That explains the length failure. Nothing flushes the folder after the rename, and nothing cleans up when a signal ends the process.

My plan is to create the data file unnamed with O_TMPFILE, so there is nothing to leave behind while it is written and flushed. It gets a name only just before the rename. Where the file system has no unnamed files, I fall back to a short fixed-size name, ".ot-" plus six random characters, which fits beside a target name of any allowed length. The short window where a name exists must be recorded so an async-signal-safe RemovePendingTemporaryFile can unlink it. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM while the record and the name change together. The ot-table main then installs one-shot handlers that remove the file and re-raise the signal, leaving alone any signal the caller ignored, as nohup does. After the rename I flush the folder. For links I follow the kernel's protected_symlinks rule: a link in a sticky world-writable folder that belongs neither to the user nor to the folder's owner makes the save refuse. Hard links to the target keep the old content, which I document.

Tests need hooks. A replaceable fsync lets them watch the flushes, and a switch forces the named fallback path. The leftover check should compare the folder's full listing before and after a save instead of matching a prefix. Another test should spawn an export, signal it mid-save, and check that no file is left.